The parallel carver stalls when a carve in one chunk keeps reading far past that chunk, for example a large file. Dispatch blocks until that task finishes, so other workers sit idle and the scan crawls. Later chunks should keep being carved while a long carve reads on. Memory must still stay at a few chunks per worker.

Today `Dispatch` loops on `Collect(collected, true)` while `inFlight.size() >= WorkerCount() + 2`. A task whose carve reads on far counts against that bound the whole time, so the reader stops behind it. The task also keeps its `chunk` and `next` alive for that whole read. I want the bound to count chunks waiting for a worker, not chunks in flight. So I track `dispatched` and `started`, bumping `started` under a mutex. `CarveChunk` bumps `started` and notifies before its `cancelled` check, so a waiter cannot hang on a cancelled task. `CarveChunk` now takes the shared chunks by reference, with the lambda `mutable`, and resets both once they are fed. A long carve then holds only its own read buffer. A looser cap of `16 * WorkerCount() + 16` on `inFlight` still limits unread results. While waiting, `Dispatch` uses `wait_for` with `pollInterval`, calls `PollRunState`, and collects without blocking, so pause and cancel still get through.

A test should put a large file early on a volume and check that files in later chunks are still carved. It should also check that resident chunks stay bounded, and that cancelling mid-wait returns promptly.